The image and preview relays trust too much of what a remote server or the page hands them. An image answer whose head frames the body two ways can leave stray bytes that the page's next request on the same connection reads as its own answer. Relay answers do not all carry the same content-type and sandbox protection. Preview keys are forwarded decoded, so escapes can change the path asked of the service. Images can be fetched from this machine's own interface addresses. Every relay answer should frame itself, carry the same protection, and stay on its intended target.

Today the image relay frames its answer with the Content-Length it finds among the fields it copies from the remote head, and streams the body with only a chunked-or-not choice. Nothing checks that the bytes written match that length. libcurl decodes a chunked body even when the head also announces a short length, so the client can get a head saying five bytes followed by many more, and those extra bytes look like the next answer. Bare answers from `answer_bare` carry no protective fields, and the relay-path 502 in `unavailable_relays` goes through a plain `send_bare`. The preview relay forwards the decoded key, as the existing case "/unfurl/a%2Bb" becoming "/unfurl/a+b" shows. The production policy refuses this machine by address range, which says nothing about the addresses on its own interfaces.

The fix for framing belongs in the transfer. `stream_body_to` takes a framing (an announced length, chunked, or close) and counts what it writes. A body that comes up short or runs long ends the answer and closes the connection. I prefer this to dropping Content-Length and always chunking. The length is useful to clients, and refusing heads that frame a body two ways is a separate choice. The test has to accept either outcome: a complete answer whose body is the decoded body or a prefix of it, or a connection the server closed. After a complete answer, the next request on the same connection must still return the script untouched.

Every relay answer, including refusals, remote errors, previews and the routing layer's non-UTF-8 rejections, carries `protective_fields()`: nosniff and a sandbox policy with default-src 'none' and no allow-scripts. Image labels are kept only for a real image type, lower-cased and without parameters. Anything else is labelled image/jpeg: an empty type, "image/", "image", "images/png", or a list like "image/png, text/html", where browsers would take the last entry. SVG stays image/svg+xml because the sandbox covers it when it is opened on its own.

Preview keys go on to the service exactly as the page sent them, with a backslash escaped as %5C. Then "/", "..", "?" and "#" hidden in escapes stay inert. Dot-only keys such as ".", ".." or "%2E%2e" would still collapse the path, so they get 400. I also want preview redirects followed, but only within the web origin. A relative or same-origin absolute Location is followed, bounded by its own hop limit. A Location naming another host fails with 502, and so does one naming the same address under a different hostname, because that is a different origin. A loop that runs out of hops also gives 502. Whether preview redirects are followed at all today still needs a look.

For interface addresses, the test enumerates them with getifaddrs and skips IPv6 link-local ones, which need a zone. It runs a dual-stack origin on "::" and expects 403 from the production relay for each address, with no request reaching the origin. An injectable local-address source in the relay options lets a second check refuse 127.0.0.2 even when `is_blocked` passes everything.

Alongside the relay changes, the head types move into a shared response_head header, and the header-value and decimal helpers move out of the relay file. The test file needs `<optional>`, `<sstream>`, `<cstring>` and the socket headers for the enumeration.